Today the window cannot show how its configuration differs from a settings file, from what is on the unit, or from an earlier history entry. And a Send overwrites the unit without any chance to see what would change first. I want differences marked on the fields, with the marks going away on Open, Read or Clear. I also want an optional check before Send that asks first, off by default. Without these, users overwrite unit settings without knowing it.

Right now btnSendClick sends m_config straight away. keepInHistory always records m_config, because it takes only the kind. That is fine while every transfer reads or writes the window's own configuration. A compare-with-unit Read, though, has to go into a separate DeviceConfig without touching the window, and that Read should still be kept in the history. So keepInHistory needs to take the configuration to record. Both Send and Read then pass m_config explicitly. The comparison code can pass its own copy. I prefer this to temporarily swapping m_config, which would change the window that a comparison promises to leave alone.

The marks have to go whenever the window's contents are replaced. That means clearComparison in btnClearClick and in openAndTell before the file loads. In btnReadClick it should run only after a Read that finished, so a failed Read keeps the marks it had. Send gets a guard. When compareBeforeSend is on and agreeAfterComparison says no, it returns before any transfer starts. A Send does not clear marks, because the window itself does not change. Tests should pin down that Open, Read and Clear remove the marks and that a Send the user declines never reaches the protocol. A read-for-comparison should be recorded in the history with the unit's values, not the window's.